Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Some system headers like gtest and sys/stat.h sit in the wrong include group. A few brace-list loops are wrapped by hand in a way the formatter would not produce. Please bring these test files into line with the formatter's output. Checks and reviews should then stop flagging whitespace noise, and no test behaviour should change.

This web server test file is the only one I have open. It includes gtest in its own block after the POSIX and httplib headers. The table-driven loops in RefusesCallsItCannotServe and RefusesRequestsForAnyOtherHost are hand-wrapped, and one of them runs well past the column limit. The other test files have the same kind of drift. In the feedback test, sys/stat.h is grouped with the standard headers, and `struct stat info {}` carries a space the formatter removes. In the app test, several initializer lists overflow.

I want to let the formatter decide the layout rather than hand-pick line breaks, so the result is stable on the next run. For the angle-bracket includes, that means `<gtest/gtest.h>` sorts alphabetically into the same block as `<arpa/inet.h>`, `<httplib.h>` and the socket headers. `<mutex>` stays in its own group. For the Case loop, the range initializer moves to its own continuation line after `for (const Case& c :`, and the elements pack to the width.

I must be careful that nothing changes semantically. The cases, their order, the expected statuses (404, 400, 403), and the host strings built from `port` must all stay exactly as they are. Include order could matter if a header depended on another being included first, but gtest does not depend on the socket headers. The real check is that the suite still builds and every test still passes with the same case tables. A formatter check in CI would then keep this from drifting again.